The JPEG XL and HEIF codec tests each define their own identical copy of the helper that pulls an APPn segment payload (Exif, XMP, ICC) out of a JPEG. The comparisons of recompressed files against their source JPEG rely on it. Two copies can drift apart, and the next codec test that needs the same check would likely add a third. I want one shared version in the common test oracle code, used by both test files. I also want the JPEG XL test's header comment and includes to describe only what that file actually does now.

Right now the JPEG XL test file has a file-local function, jpegSegment, that walks a JPEG's marker segments. It starts at offset 2, after SOI, and keeps going while at least four bytes remain and the byte at the cursor is 0xFF. For each segment it reads the big-endian length. It returns the body after `tag` for the first segment whose marker matches and whose body starts with the tag, as long as the length is at least the tag size plus 2. If nothing matches it returns an empty vector. The HEIF test has a word-for-word copy of the same function. Both tests compare the Exif, XMP and ICC blocks a codec reports against the segments in the source JPEG, so the helper is part of the oracle side of the tests, not part of the codec.

The natural home is the shared oracle header. It already holds the independent decodes, through ImageMagick and identify, in namespace quill::test. I'll add jpegSegment there as an inline function, so it can sit in a header without ODR trouble. The header needs <cstring> for memcmp. I'll update its top comment to mention the JPEG segments, and give the function a doc comment that says it returns empty when no segment matches. I'm moving the body unchanged rather than making it stricter. The existing tests depend on its exact behaviour: the ICC comparison skips the two chunk bytes after "ICC_PROFILE\0" itself. Changing how it parses now would mix a refactor with a behaviour change.

In the JPEG XL test, every call becomes test::jpegSegment and the file includes image_oracle.h. The file no longer uses <cstring>, <algorithm> or <random>, so those includes go. The long XMP comparison gets rewrapped to fit. The header comment currently says the file checks "writing read back by djxl". Reading our own files back through djxl is now done by format_table_test.cpp, so I'll reword the comment to point there, the same way the WebP test's comment is being reworded. The HEIF test also switches to test::jpegSegment. It probably already includes the oracle header, but I need to check that.

No new test is needed, since behaviour stays the same. The existing metadata tests, JxlCodec.MetadataOfARecompressedJpeg and HeifCodec.MetadataMatchesTheSourceJpeg, should still pass. They already assert that the Exif segment is non-empty and the ICC segment is longer than two bytes, which guards against the helper quietly returning nothing.